A call into loaded code can run twice. If its reply is lost and the host resends, the code runs again. A call that was held and later released also sends a second "W" after the first. Each call should run once and be answered once.

Today call_function hands a call into loaded code to proc_call_code without putting anything in the reply cache first. A resend that arrives after a dropped reply therefore finds no entry and runs the function a second time. Only answer_wait writes "W" to the cache, and only when the process has to wait. A held request has its own problem. complete_parked runs the handler after "W" has already gone out, but the new process still has answered false. If it waits, answer_wait then sends a second "W".

I plan to store "W" in call_function before the process starts, so a resend gets "W" until the process answers. I will skip that store when completing_held is set, because the held request was answered already. proc_call_code takes an answered flag and copies it into p.answered, which stops answer_wait from sending again. answer_wait then calls cache_complete rather than cache_store, probably because the request's entry already exists by then. The header comment needs updating as well. The test should cover both cases. For a dropped reply, the resend gets "00000007" and counter stays at 1. For a held request, there is exactly one frame on its seq, carrying the result, and counter reaches 2.